The print dialog's "Печать на листе" list shows every paper size Qt knows about, whatever the chosen printer can actually take. The setting is stored as a plain position in that list, so it means nothing to the printing code. The "Свойства..." button opens a generic page-setup dialog whose choices are thrown away. Print modes are kept as bare integers.

The sheet list should show the chosen printer's own papers and follow the printer as it changes. The chosen paper should be kept in a form the printing code can use. The properties button should let the user pick colour or greyscale, and that choice should reach the print job.

Today the constructor fills `m_sheet` with "По умолчанию" followed by every `QPageSize` id up to `LastPageSize` except `Custom`. It always selects index 0, so the incoming `settings.printOnSheet` is ignored. `settings()` stores `m_sheet->currentIndex()`, and an index only makes sense against that one hard-coded list. `showProperties` builds a throwaway `QPrinter`, runs a `QPageSetupDialog` through `m_hooks.runDialog`, and then discards the result. `printMode` goes in and out as a raw int. Because of all this, the print code cannot place pages on a particular sheet or honour a colour choice.

The header now has `PrintMode printMode` and an `int printOnSheet` that holds a Windows paper code, with 0 meaning the printer's own paper. It also gains a `QPrinter::ColorMode colorMode`. `sheetsToPrint` turns a nonzero code into a size with `QPageSize::id(settings.printOnSheet)`. So the dialog has to store codes, not list positions. Each combo item carries its code as item data, and `settings()` reads `currentData().toInt()`. Storing the code rather than an index also keeps the setting valid when the list changes.

I need a helper, `listSheets(int paperCode)`. It clears the combo, adds "По умолчанию" with data 0, then adds each paper from `paperSizesOf(m_printer->currentText())`. I should check that `paperSizesOf` in printers.h returns the printer's sizes headed by its default, as I expect. A size is skipped when its `windowsId()` is not positive, because it has no code to store. A size is also skipped when `findData` already finds that code, which drops duplicates a driver may report. The previous code is then reselected if it is present. If it is not, the selection falls back to index 0 through `std::max(0, findData(...))`. The constructor calls the helper with `settings.printOnSheet`, which also fixes the lost initial selection. The printer combo's change handler calls it with the current sheet's code, so the user's paper survives a printer switch whenever the new printer has it. Because the helper clears and refills the combo, it needs a `QComboBox` created directly rather than through the `combo()` helper with a fixed item list.

For "Свойства...", I could keep `QPageSetupDialog` and read the colour back from the `QPrinter`. But that dialog doesn't offer colour mode, and its page settings would compete with the sheet combo. A small `PrinterPropertiesDialog` that takes the printer name and the current colour mode is simpler. The dialog keeps `m_colorMode`, starts it from `settings.colorMode`, and updates it only when `runDialog` returns `Accepted`. Cancel therefore leaves the colour choice alone. `settings()` writes it out, and `printReport` already calls `printer.setColorMode`. With that, the `QPageSetupDialog` and `QPrinter` includes go from this file. The header still needs `QPrinter` for the member type, and the settings header now includes it.

`printMode` becomes `PrintMode(m_printMode->currentIndex())` on the way out and `int(settings.printMode)` on the way in. This relies on the combo order (default, split, join, scale) matching the enum, which I should confirm in sheet_plan.h.

For tests, I would pin down several things. The sheet combo for a given printer should start with "По умолчанию" and hold distinct positive codes. An initial `printOnSheet` that the printer has should come back selected, and after switching to a printer without that paper the selection should drop to 0 and `settings().printOnSheet` should read 0. Accepting the properties dialog should change `settings().colorMode`, while rejecting it should leave the initial value. The sheet planning and copies logic already has its own tests around `sheetsToPrint`.